The Humitrak box's Open and Save As dialogs should be checked for how they are asked to appear. They should open in the box's data folder and filter on moist air state files with the psx suffix. Save As should propose the file last opened. Today the scripted test services answer the dialogs but drop the request, so none of this can be checked.

The scripted UI services in the test helper already stand in for the open and save dialogs. One lambda serves both OpenFileName and SaveFileName. It counts each call in FileDialogs and returns ChosenFile, but it ignores the TFileDialogRequest it is given. So a test can tell that a dialog came up. It cannot tell what parent, title, folder, proposed file name, filter or default suffix the box asked for.

I'll keep the last request in a FileRequest member next to FileDialogs and store it in the shared lambda before returning ChosenFile. Keeping only the last request, not a list, is enough when the test triggers one action at a time and checks straight after. The Humitrak test can then run Save As, Open and Save As again in turn. It should pin Parent to the box, the titles "Save As" and "Open", Folder to Box->DataFolder, the filter "Moist Air State (*.psx)" and the suffix "psx". It should also check an empty proposed name until a file is opened, then "kept.psx", and three dialogs in all.